Detected edges store their kind as a raw 32-bit integer rather than as an EdgeKind. Every comparison therefore needs casts, and a test can check the kind against a bare number such as 0. The kind should be strongly typed, and the tests should check it by enum name.

DetectedEdge keeps `kind` as `std::int32_t` with a comment that it holds an EdgeKind. In the cube silhouette test, every visible outline edge is checked with `EXPECT_EQ(e.kind, 0)`. That only reads correctly if you already know that Outline happens to be 0. Elsewhere, code spells out `static_cast<std::int32_t>(EdgeKind::Outline)` in comparisons. I'm changing the field to `EdgeKind` with default `EdgeKind::Outline`, instead of just adding helper comparisons. That way the compiler rejects mixing kinds and plain integers. Because EdgeKind is an `enum class` over `std::int32_t`, the layout should probably stay the same.

The field change breaks everything that assigns or reads the integer. Detection code gets a kind as an int from RunKind, and test helpers take `std::int32_t kind`. Both need an explicit `static_cast<EdgeKind>`. EdgePriority should take an EdgeKind. Where an integer is still needed, such as Segment, StampStrokePiece and indexing per-kind tables, I'd add a `KindIndex` converter. In this test the assertion becomes `EXPECT_EQ(e.kind, EdgeKind::Outline)`, which still pins down that the silhouette edges are Outline kind. The intersection test gets the same treatment with `EdgeKind::Intersection`.